The timed auto-save in the main window writes only what has already been committed. A value still being typed in a field or grid cell is left out, so it can be lost or saved late. The value in the editor should go with the timed save, as long as it is acceptable, and the person should not be interrupted.

Today the data module's KeepAliveOk runs updateAllDataset as soon as m_dataToUpdate is set. It never asks the window whether an editor still holds text that has not been committed. I am adding a hook on the data module, beforeAutoSave, that returns a bool. TfrmMain fills it with a lambda that calls commitFocusedEditorQuietly(this). When the hook returns false, KeepAliveOk returns early and the next tick tries again. I cannot reuse the plain commitFocusedEditor here. It behaves like leaving the field, so it can show prompts and take the focus away. A save the person did not ask for must stay silent and leave the editor open, with its text, focus and cursor as they were.

Half-typed input is the edge case, for example half a date or letters in a number. That text must keep its current value, the row stays untouched, and this save is skipped. The trial plan window gets the same hook. The test should cover acceptable and refused cell values: no prompt is asked, the editor stays open, focused and unchanged, and only accepted values reach the field.